Tracking attaches operator points, the starting instant and the pass's last sample to the wrong frame when a file's frame times overlap. A common case is 30 fps video stamped to the whole millisecond (0, 33, 67, 100 ms …) where each frame still lasts a full 33 333 µs, so two frames in three run past the next one's start. A player shows the later frame from its start on, so the tracker should use the frame the player shows at each instant. Otherwise a track starts one frame early, and corrections and the final sample land on the earlier frame.

Today the tracker treats an instant as belonging to the frame that "holds" it, meaning the instant falls between the frame's start and start plus duration. That works when frames tile time exactly. With millisecond stamps and a 33 333 µs duration, frame 2 starts at 67 ms and runs to 100.333 ms, while frame 3 starts at 100 ms. So 100 ms lies inside both frames. Whatever search the engine does, it probably finds frame 2 first, and the operator's point, fromUs and the pass's startUs end up on a frame the operator never saw at that instant.

The rule I want matches what a player does. A frame is shown from its start until its own end or the next frame's start, whichever comes first. I considered simply picking the last frame whose start is at or before the instant. That breaks when there is a real gap between frames, because an instant in the gap should belong to no frame. It also ignores the frame's own duration. Widening or narrowing by a rounding tolerance is arbitrary and would fail on other timebases. Clipping each frame's end to its successor's start is exact and leaves tiled files unchanged.

The cost is that the engine cannot decide whether a frame covers an instant until it has read the next frame. The frame loop needs one frame of lookahead, and that lookahead also applies to where operator points and the final sample are matched. The last frame of the file has no successor, so it keeps its own end. An instant exactly equal to the next frame's start belongs to the next frame. The header comments on OperatorPoint and TrackingRequest::fromUs should describe "the frame shown at this instant" rather than "holding" it. I still need to look through the rest of the code for other uses of the old holding test.

For the test, I'll wrap the synthetic pass in a reader that restamps frame k at llround(k·100/3) ms with a 33 333 µs duration. Starting at frame 3 (100 ms) must give a pass startUs of 100 000 and a first tracked frame at 100 000. There must be 21 frames, and the second must not be operator-set.

A correction at frame 9 (300 ms), re-run on the first track as base, must leave frame 8 (267 ms, whose span reaches past 300 ms) equal to its tracked value. The operator-set frame must sit at 300 000. A long run of 490 frames must end Complete with its last frame at 16.2 s, which is frame 486 rather than frame 485 at 16.167 s. That checks the end of the pass is handled by the same rule.